In the review view, clicking without dragging on the dish outline or its centre cross does nothing, so a colony sitting there cannot be toggled or added. A plain click should work as it does anywhere else. Dragging the outline or cross should still move or resize the dish.

In mouseReleaseEvent, a press that lands on the dish outline or the centre cross puts the drag into Drag::dishCentre or Drag::dishRadius. On release, that branch always runs dragDishTo. It calls setDish only when `moved` is true, meaning the pointer went further than clickSlack. A still click therefore gets used up by the dish handling and has no effect. The toggle-or-add logic lives only in the Drag::clickOrPan case. Colonies often sit right at the rim, so this gets in the way.

My plan is to move the toggle-then-addColony code into a local lambda and reuse it. In the dish cases, if the press did not move, I run the click and stop there. Otherwise I drag the dish, and setDish can then be called without checking `moved` again. I prefer this to shrinking the outline's hit area, because the drag itself still works the same way. The test should click on the outline just inside the 150 radius. The counts should change the way any click does. It should then undo, and a real drag from a nearby spot on the outline should still move the dish.